The game and the web host agree on the replay upload path and on the header that marks a verifying host. Those wire details sit in the gameplay replay header beside bundle encoding, so anything that speaks this protocol must pull in replay code. Put the shared web-host protocol constants in a place of their own.

Today the upload path, kReplayUploadPath, lives in gameplay/replay.h next to the bundle format and limits. So do kReplayVerifierHeader and kReplayVerifierValue, which the server sends with the top-ten list. The online client includes that header only to build replayUploadUrl and to read the verifier header in downloadTopTen. That is a dependency on gameplay for what is really an HTTP contract between game and host. I am moving the three constants into a small protocol header, protocol/web_host.h, under a protocol namespace. kMaxBundleBytes stays in gameplay, because it describes the bundle itself, and the server keeps using it from there.

Several places have to change. In this server file, the top-ten handler sets the verifier header and the FrontLimits setup assigns uploadPath. ScoreVerifier::install routes the upload path and sizes its limit by it. The online client, the load tool and the flood test all reference these constants too. Each one includes the new header and switches to the protocol:: names. The values must come across unchanged, because the game and the host must still agree. The existing upload and verifier-header tests should keep passing as they are, which confirms the route and the header did not move.